Opening the sweep page with a stored sweep interval of 0 silently rewrites it to 1 and marks the document modified, even though the user changed nothing. The page should still show 1 but keep the stored 0 until the user edits the interval. Merely viewing a file should not change it.

Right now CPageAHSweep::LoadPage calls NormalizeSweepInterval on the record's SWEEP, so a stored 0 becomes kSweepIntervalMin in the record before the fields load. Just looking at the page alters the file. I want to display 1 while leaving the record alone. So I'll replace the mutating helper with a pure ShownSweepInterval(int) that maps 0 to 1 and returns any other value unchanged. I'll pass it to the IntField for IDC_SWEEP_INT as its display mapping, and LoadPage can then take SWEEP as const. A value like 200 has to be shown as it is, so its range check still fails instead of being clamped out of sight.

There is a related catch in StorePage. With the start type "(disabled)" the time group shows nothing, yet it would still overwrite SWEEP_TIME. I'll only write the time when the mode isn't ModeNone or IDC_SWEEP_TYPE has been touched. Tests need to pin down a few things. A stored 0 shows as "1", validates, stays 0, and leaves the document unmodified, with SWEEP_TIME 45 kept. Typing "1" then stores 1. The unit test should cover 0, 45 and 200.